The tests reach into the main window through a set of page getters on the window class: one for the tab control and one each for the channel table, single-channel, options and DTMF pages. These getters exist mainly so the tests can find those widgets, and they make the window's public interface wider than the application needs. Tests should be able to reach any page and the tab control without per-page getters on the window. The existing test checks must keep working unchanged.

Today the main-window, end-to-end, edit-command and language tests call `channelTablePage()`, `singleChannelPage()`, `optionsPage()`, `dtmfPage()` and `pages()` on `MainWindow`. On the tab control they use `currentIndex`, `setCurrentIndex`, `tabText` and `currentWidget`. On the pages they emit `clearChannelsRequested` and `channelPageRequested`, use `grid()` and `aliasEditor()`, call `setChannel`, and look up named children. Every new page or test need pulls another accessor into the window class. The window's own code probably does not need most of them.

I want one shared test-side header that every affected test includes. It will provide a template lookup that finds a page by its type under a given window, and a function that returns the window's tab control. I prefer a template over a helper per page, because one function then covers all four page types and any page added later. Putting it in a shared header is better than repeating `findChild` calls in each test, because the lookup rule lives in one place. Each call site changes mechanically. Where a test holds a pointer it uses `*window` or `*w`, and where it holds a reference it passes `w` directly. The rest of each test stays the same.

The lookup has to return the single instance of each page type. The tab-control helper has to return the same `QTabWidget` the window switches when page actions fire, or the index checks will pass or fail for the wrong reason. Whether the window accessors can then be dropped, or only narrowed, still needs a look at the non-test callers. No new test is needed. The current assertions on indices, tab captions, header text and field values already pin down that the helpers reach the right widgets.